The drive setup dialog decides by itself whether an opener button's dialog is built, and it has its own chip and scaled parameter resync. Other setup dialogs need the same greying out, "not built" tooltip and resync. That logic should live in one shared place, so every button behaves the same way and a test can check each opener against whether its dialog is registered.

Right now CDriveSetupDlg::DisableUnbuiltOpeners walks kOpeners. For each opener whose dialog ZelIsDialogRegistered reports missing, it disables the button and sets kNotBuiltTooltip. The class also has its own Sync that runs ComputeChipParameters and then ComputeScaledParameters. Both belong in the CMySetupDlg base, so other setup dialogs can reuse them. I'm adding a protected EnableOpener(button, name, on) there. It enables the button only when on and the dialog is registered. It sets an empty tooltip when the dialog is built and kNotBuiltTooltip when it isn't. Sync moves to the base too, and the drive setup copy goes away. kNotBuiltTooltip moves into the dcservo header so the base can use it.

DisableUnbuiltOpeners then calls EnableOpener(o.button, o.dialog, false) for unregistered dialogs only, which gives the same result as today. Registered buttons are left alone rather than forced on, so other enable logic isn't overridden. The test should check, for each opener, that the enabled state and tooltip match the registry. It should also confirm that the advanced, external reference and drive info buttons are enabled, with ExternalReference prepared as 1.